The duplicate finders never offer files or folders whose names are not valid UTF-8, so real copies are silently left out. They should be found and shown with the replacement mark. The only exception is a name that shows the same as another entry of its folder, because no text could tell which one is meant.

Right now DuplicateFinder::find and DuplicateFolders::find skip anything for which DupScan::isDecodable is false. A file is still measured in the progress counts, but it never ends up in a group. That rule is broader than the real risk. The real risk is ambiguity: a name that is not UTF-8 decodes to text with the replacement mark, and that text can match another entry in the same folder. isUndecodablePath already holds this per-folder comparison, but only for QString paths. So I am moving that logic into byte-level helpers declared in this header. showsLikeAnother(folder, name) lists the folder and counts entries that decode to the same text. showsLikeAnother(path) checks every component of the path. isUndecodablePath then calls the path form. Working on raw bytes avoids a lossy round trip through QString. Names that are plain ASCII return early, so the folder is not listed for them.

Edge cases to cover are the root folder, relative paths with an empty folder, a readable name that really contains U+FFFD sitting beside a name that is not UTF-8, and two odd folders that show alike. Both finders need to change: the file finder should check the folder once per directory and the name once per file. Tests should check that an odd name is offered beside a plain copy, covering overlong, continuation-byte and Latin-1 bytes and odd folders. They should also check that look-alike pairs are both left out, and that a readable name holding the mark is offered when it is alone.